Some test sources are wrapped and spaced by hand in ways that do not match the project's formatter settings. Running the formatter over them rewrites lines, which makes real changes hard to read in review. The wanted result is that these files already match the formatter's output, so formatting them again changes nothing. Behaviour must stay exactly the same: no test should gain, lose or change an assertion.

In the changed-during-run test, the wait loop in the helper that starts the process, checks `Leftovers()` and then sends SIGSTOP has its `++waited` pushed onto its own line. The statement that builds `outcome` from `RunChangingFiles` with the chmod lambda breaks after the opening parenthesis. Going by the other files, the formatter's column limit is wider than these manual breaks assume, so it joins the wait loop back onto one line and breaks the `outcome` statement after the `=` instead. It goes the other way in `ChangedLine`: the single concatenation of "Fehlgeschlagen: ", the path and the German message runs past the limit, so the formatter breaks it before the `+` and continues it with leading indentation. I take the formatter's output as it is and do not hand-tune any of it, because the goal is a file that a second formatter run leaves alone.

The same pass covers the other test files too. That means the matching wait loop in the hostile-input tests, brace initialisers without a space before `{`, short bodies pulled onto one line, include order with gtest first, and a stray extra blank line. None of this may touch a string literal or a condition. I check that the German message texts and the loop bounds, 30000 for the wait loop, stay character for character the same. There is nothing new to test. The existing suite should build and pass unchanged, and a formatter check over the files should report no differences.